The operator master's tests drive the form by calling its handlers directly and read warnings from a captured list. Two things a user meets are never checked. The first is the numeric code field on the keyboard, answered through the real message window: letters must never get in, and a value out of range must warn exactly once. After that warning the cursor must come back to the field with its text selected, so that retyping replaces it. The second is the button bar: buttons that can be pressed should look coloured and the others grey. Both should be pinned on SQLite and PostgreSQL.

The existing cases in this parameterised suite work at the level of the form's methods. They call AgregarClick, GrabarDatos and pbCancelarClick, and then inspect mensajes_.textos() or the table through sql(). That shows the rules are applied. It does not show what the user goes through: typing into EditCodigo, pressing Tab, getting the real TfGENEMENS window, answering it with Return, and landing back where they should be. Regressions in focus handling, in selection after a warning, or in a warning firing twice would pass all current tests. The same holds for the bar. The enabled state of pbAgregar, pbEliminar, pbCancelar and pbConforme may be right while the buttons still render the same, and then the user cannot tell which ones work.

For the key field I want the real message path. I create a TfGENEMENS and connect it with form_->conectarVentanaMensajes, so it probably gets the same keyboard routines as at run time. I then put a ServicioMensajes in front of it and install that. The application's OnModalShown hook records the window's TextoMensaje text and sends Return to whatever the window has focused, the way a user would dismiss it. I prefer this to the captured message list because the behaviour under test is what happens around the modal: whether it closes on Return and where the focus goes afterwards.

There is a catch. Under a test run no window manager gives activation back to the main window after a modal closes, so the focus checks would fail for the wrong reason. I handle it with a small helper that calls QApplication::setActiveWindow(marco_) and processes events after each step that may show a modal. The first step is AgregarClick, after which the focus must already be on EditCodigo.

The sequence pins down several edges. Typing "a0 b" must leave "0", so letters and spaces are dropped. Tab on 0 must produce exactly one warning, "¡ El valor debe estar entre 1 y 9999 !", with focus back on EditCodigo and "0" selected. Signs are deliberately let through: "-7+" stays as typed, and the range check, not the key filter, decides whether it is valid. Then I select all, type 7 and press Tab. The warning list must still hold a single entry, which catches a second warning fired when the field regains focus. The focus must leave the field, and the Codigo field of operarios() must read 7. At the end I clear OnModalShown so later cases do not inherit it, and I cancel the edit.

For the bar I avoid comparing against palette colours, which depend on style and platform. I grab each button, take the highest HSV saturation of any pixel, and treat above 100 as coloured. I check in browsing state and again after AgregarClick. While browsing, Agregar and Eliminar must be enabled and coloured, and Cancelar and Conforme disabled and grey. While editing it is the reverse. The object name goes into each failure message so the failing button is clear.

To support this I need the includes for GENEMENS and ServicioMensajes, and the test helper ImprimirQString, so that QString and QStringList comparisons print readable values when they fail. Whether the form itself needs changes to meet these expectations is a separate question. The focus-return and single-warning behaviour probably lives in the form's exit handling and in the message window's key routines, and those still need a look once the tests run.